When the asset generator runs, it overwrites the bitmaps it produces, but it never clears out old ones. If a floor label, lift state message or logo is dropped from the generator, its bitmap from an earlier run stays in the assets folder and ends up in the installation. After a run, the stock bitmap folders should contain exactly the files that run produced, so removed content cannot linger. If a stale file cannot be deleted, the run should report an error.

At the moment WriteFile builds the target path with QDir(AssetsDir).filePath(relativePath) and passes it to TBmpWriter::SaveBytes. On failure it records the error in LastErrMsg. Nothing keeps track of which files were produced. Run writes everything, including sample.dcf, and then finishes with WritePreviews. Any .bmp left in the generated folders from a previous run therefore survives, and that is how dropped labels and messages leak into the installation.

My plan is to record in a set member the absolute, cleaned path of every file that WriteFile saves. After all the writes, and before the previews, I walk the folders the generator owns: the lift state folder (kLiftStateDir), DefaultImage2/Logo, and one kUserFloorDir folder for each style up to TFloorGlyphRenderer::StyleCount. In each one I delete any *.bmp that is not in the set. The comparison only works if both sides are normalised the same way, so I switch WriteFile to absoluteFilePath and run both sides through QDir::cleanPath. I considered wiping the folders before writing, but that would leave them half-empty if a write failed. Sweeping afterwards only removes files once the run has succeeded up to that point. I limit the sweep to .bmp files in those fixed folders so that hand-placed files elsewhere, and non-bitmap files, are left alone. A failed QFile::remove sets LastErrMsg with the path and makes Run return false. The header needs the new declaration and QSet.

A test should run the generator, drop a stray .bmp into a user floor folder and into the lift state folder, run it again, and check that the stray files are gone while every generated file is still there. It should also check that a non-bmp file in those folders survives.